The tracing calls in the apiary form (`FormApiario::salvar` and `Carregar_combo`) still use the old stream style, where `rastrear()` returns a stream and values are chained onto it with `<<`. Tracing has moved to a call that takes the values as arguments, and this form needs to be brought in line so it keeps building and tracing the same values.

In `FormApiario::salvar`, when an existing apiary is being edited, the code calls `rastrear()` and streams `a.id_apiario` followed by a newline into the result. In `Carregar_combo` it does the same with `sel`, once for the florada combo and once for the município combo, just before `set_active(sel)`. All three uses assume `rastrear()` hands back something that accepts `<<`. The new form is a call that takes what to print as arguments, so I pass the same values, including the trailing '\n', straight to `rastrear`. That keeps the output identical.

I am not wrapping this in a local shim to keep the stream syntax. That would hide the new interface and leave this form out of step with the rest. I still need to confirm how the new `rastrear` is declared, so I know it accepts an int followed by a char. Other forms probably use the old style too and need a look. A build confirms the conversion, and a trace check should show the same id or index printed, one per line.